In the search screens, typing `%` or `_` into the code or name filter makes them act as wildcards and not as literal characters. Searching for a name that actually contains an underscore or percent sign returns unrelated rows. Searches should match those characters literally, consistently across every search query.

`TdmSegregadoMotivo::qryPesquisar` filters with `CAST(cdSegregadoMotivo AS VARCHAR(20)) LIKE :pCodigo` and `UPPER(nmSegregadoMotivo) LIKE UPPER(:pNome)`. There is no ESCAPE clause, so the pattern cannot say that a `%` or `_` is meant literally. I'm declaring a backslash escape on both LIKEs with `ESCAPE '\\'`. In the C++ literal that becomes `ESCAPE '\'` in SQL. The values that fill `:pCodigo` and `:pNome` probably need to backslash-escape `\`, `%` and `_` before adding the wildcards. I still need to check whether that helper exists and is used here. Without it, a user-typed backslash would now act as an escape.

I'm not matching with equality or INSTR. That would lose the prefix and contains behaviour these screens rely on, and the same LIKE shape is used in the other modules' search queries. Those get the same clause, so behaviour stays uniform. A test should search for a name containing `_` and confirm it matches only that row. It should also confirm that an empty filter, which becomes `%`, still lists everything.